When the desktop reports that it opened the browser for sign-in, the program shows nothing more. On a terminal server, though, xdg-open can say a browser opened when none appears, and the user is left waiting with no way forward. The sign-in address should always be shown so it can be opened by hand. The caption should say whether the desktop reported success. Separately, how long the loopback listener keeps a connection should be configurable per setup, so tests can shorten it.

Right now BrowserSignIn::start builds the authorisation page URL, starts the timer, and calls the opener. It emits pageNotOpened(page) only when there is no opener or the opener returns false. SignInBox shows the address row for the browser sign-in only on that signal. The trouble is that the opener's return value says what the desktop believes, not whether a browser actually appeared. On a terminal server xdg-open succeeds with no window, so the user never sees the address. I'll replace the signal with waitingAt(page, opened), emit it on every start, and pass the opener's result as `opened`. The dialog then always shows the address and chooses its wording from `opened`. That also means showAddress should take a ready caption instead of a user code, and the device-code path builds its own "Code %1 eingeben unter:" text. The short-circuit stays: a missing opener counts as not opened and is never called.

At the same time, LoopbackRedirect should take an idle limit for how long it holds a connection. It comes from a new BrowserSignInSetup field, defaulting to five seconds, and is stored in the constructor like the opener. The LoopbackRedirect constructor signature still needs checking so the argument order fits. Tests should pin down that waitingAt fires once with opened true when the opener succeeds, and with false when there is no opener or it fails.